The source tree is not consistently formatted. Several places pack a statement onto the line of its if or for, or onto a case label, and some of those lines run past the column limit the rest of the code keeps to. This file and others need to be brought into line with the project's formatting rules. Behaviour must not change. Formatting checks should pass cleanly, and later diffs should not be cluttered with reflow noise.

In this file three spots break the layout the formatter expects. In ComputeKeyWeight, the branch that handles a decomposed character whose base letter is in the Slovak alphabet returns on the same line as its if, and a trailing comment makes that line long. In KeyWeight, the lambda that fills the 0x180-entry table has its loop body on the same line as the for. In TrpArray::SetCellValues, the loop that copies values into cell slots also keeps its body on the for line. I move each body onto its own indented line and keep every expression and comment untouched. The weight arithmetic (base times 16 plus 8), the table bound and the slot limit, which is both CellCount and values.size(), all stay exactly as they are.

I am not refactoring anything here, not even where it is tempting, such as putting braces on the loops. That would go beyond what the formatter produces and would make the check fail again. The other files get the same treatment: statements get their own lines, switch cases get expanded, and comment columns get realigned. No test needs to change, because the behaviour is identical. The existing collation, array and fuzz tests should still pass, and the one new check that matters is that running the formatter over the tree produces no further changes.